When the folder for decoded files ("vptemp" under the temporary root) is a Unix link made from outside Wine, opening a document fails and the user is told nothing useful. The link should be refused and never followed, so nothing gets written where it points. The user should get a message that names the folder, says it is a link, and says to remove it and open the document again.

Today OsInterface::TemporaryDirectory only returns a path or null. When it returns null, the caller probably shows only a generic "Cannot write files to disk" with no reason, so the user cannot see what to fix. On Win32 under Wine, a "vptemp" that is a Unix symlink to another place probably still gets written through, or is rejected without a reason. I plan a virtual TemporaryDirectoryProblem on OsInterface. It returns a sentence the user can act on, or null from the base, and the dialog appends it to the heading. I prefer this over new error codes or changing TemporaryDirectory's return type, because every existing implementation keeps working untouched. The Win32 implementation has to detect the link, decline to use it, and record the reason. The open-document flow has to ask for that reason when it gets null.

The test builds a "elsewhere" folder and links "vptemp" to it with win32test::MakeUnixLink. It skips when links cannot be made. With the fake GUI supplying credentials, it pins down four things: nothing is launched, "elsewhere" stays empty, exactly one message appears, and its text matches exactly, including the quoted path.